When a modulation slot targets a destination that is not in its own linear domain (frequency, note, a plain-value conversion, or snapped values), the destination's value moves slightly at samples where the slot contributes nothing. This happens only when the source is active somewhere else in the same block. As a result, the rendered output depends on where the host cuts blocks. Where the source sits at its rest value, or the amount is zero, the destination should keep its unmodulated value exactly, so that the output is the same however the render calls are split.

Today `ModulationSlot::apply` treats destinations in two ways. If the destination is in its own linear domain, `addModulation` adds source × factor × amount and clamps to `e.minimum`/`e.maximum` in the same pass, then returns. Every other destination (frequency domain, note domain, a `toPlain` conversion, or `snapToValues`) has `t` converted into that domain, the modulation added, and the result converted back and clamped with `vec::clamp`. That round trip is not exact in float. A sample whose contribution is zero, because `source[i]` equals the centre or `amount[i]` is zero, still comes back moved by a rounding. The slot probably skips this work entirely when the source is silent for the whole block. If so, whether a given sample gets rounded depends on whether some other sample in its block was modulated, which means it depends on block boundaries. That is the kind of cut dependence the rest of this work is removing, in the smoothers and phase ramps.

My fix is to keep the unmodulated values and put them back where nothing was added. Before the domain conversion, and only when `clampNow` is false, I copy `t` into `scratch`. After the final clamp I restore `scratch[i]` wherever the centred source is exactly zero or the amount is exactly zero. I compare exactly, not with a tolerance, because anything nonzero really does contribute and must keep its computed value. The restored value skips the final clamp. That should be harmless if the incoming destination value already lies within its range, but I want to confirm that callers guarantee this.

`scratch` is currently used to hold the centred source from `vec::subtractConstant (source, 0.5f, ...)`, so it can't hold both buffers. Rather than allocating another buffer, I pass the centre into `addModulation` and compute `(source[i] - centre) * factor * amount[i]` inline. The rounding stays as it was: the subtraction is the same single float operation, done before the multiply, and `f` still doubles when `centred`. With the centre at 0.0f for uncentred sources, the subtraction changes nothing. This frees `scratch` for the saved destination values. It also means the zero test in the new restore step sees the same centred value that the addition used.

The `clampNow` path needs none of this. There is no round trip there, and adding exactly zero in float leaves `t` unchanged, so I compute `range` and `clampNow` earlier, before the conversion, and skip the copy when `clampNow` is true. For the snap path, I need to check that a snapped value restored from `scratch` is still a valid snap value. It should be, since it is the value the destination had before the slot touched it. Both new loops go under `BRIMTAL_AVX2_CLONES` like the existing kernel.

A test should drive a frequency-domain or note-domain destination with a source that is at rest on some samples and active on others, and with an amount that is zero on some samples. It should assert that those samples equal the incoming value bit for bit. It should also render the same input in one block and in several cut points and require identical output. A centred source exactly at 0.5 should likewise leave the destination untouched.